The display-mode flag is compared against bare 0 and 1 in the month computation and the settings sync, while the named view-mode values live only in the settings header. The core code should use the same names as the settings, so the two meanings cannot drift apart.

Right now the header that declares DisplayModeFlag describes it as "0 full display, 1 monthly display". ComputeMonth tests it with a literal 1, and SyncDisplayModeFlag writes a literal 1 or 0. The named values kViewFull and kViewMonthly exist, but they are defined in the settings header. The core cannot easily use them there without including a settings-level header. So the meaning of the flag is spelled twice, once as prose with numbers and once as constants, and nothing ties the two together.

I'm moving the two constants beside the flag in the month-record header. The settings header will include that header and keep only a comment pointing there. I'm not moving the flag into the settings side, because the month computation reads the flag and the core shouldn't depend on settings. The values stay 0 and 1, so stored settings files keep their meaning. SyncDisplayModeFlag and ComputeMonth then use the names. Other users of these constants probably still resolve through the settings header's new include, but that needs a look. A test should check that the monthly flag makes ComputeMonth use today's date, and that viewMode round-trips through SyncDisplayModeFlag.